The noise sampler counts set bits in random bytes with `__builtin_popcount`. That is a GCC/Clang builtin. Compilers without it cannot build the code, and on targets with no population-count instruction it can turn into a library call.

I want bit counting done inline in plain C on every target, with exactly the same sampled coefficients as today. The same applies in the companion code that samples error polynomials.

While in this area, the forward/inverse transform does a modular multiply by the twiddle w^0 = 1 on every butterfly group. I want that wasted work gone, with identical outputs.

In `s_sample`, each coefficient is the difference of the popcounts of two bytes of SHAKE output, passed through `s_sub2`. The counting is done by `__builtin_popcount`. I'd rather not depend on a compiler builtin whose lowering varies by target. The inputs are only ever single bytes, so a three-step SWAR count fits: add adjacent bits, then pairs, then nibbles, and mask with 0x0F. It gives 0..8 for any value from 0 to 255. A 256-entry lookup table would also work, but it adds a data table indexed by random bytes. I return `uint32_t` so the result feeds `s_sub2` without casts, and `a + NQ - b` stays nonnegative because both counts are at most 8.

The other sampler, `get_error`, needs the same helper. There the operands are typed `int32_t`, with `mix & 0x0F` and `mix >> 4` of a byte, so every input is nonnegative. The arithmetic shift therefore behaves like the unsigned one, and a signed variant is fine. I'll switch the `int` arrays there to `int32_t` for consistency. Other `__builtin_popcount` uses in the project probably still need a look.

`s_fft` currently loops over blocks, then over j, and multiplies every odd-half element by `powers[j * step]`, including j = 0. I'll make j the outer loop. Each twiddle is then loaded once per layer and reused across all blocks. j = 0 gets its own loop with no `s_mul`, and for len = 2, where half is 1, only that loop runs. Skipping the product is only correct if `s_mul(v, powers[0])` returns v in this representation. If the table is in a scaled (Montgomery-style) form, `powers[0]` must be that form of 1, so I need to confirm that in `s_tables_compute`. The butterfly arithmetic and its in-place order within each pair stay the same, so the results should not change.

For tests, I'll check the bit-count helper exhaustively against a naive loop for all 256 byte values. I'll also compare `s_sample` and `get_error` output, along with full key-exchange known-answer vectors, before and after the change. Finally, I'll check that the transform still round-trips and matches a direct O(n²) evaluation on random inputs.